The `inbreeding` function is hard to follow. In the middle of building parents, generations and nodes, it also counts each animal's distinct mates and picks a driver for every mating. The comment that explains the driver rule is far from the code that applies it, and it does not say why the parent with more mates is chosen. Please pull driver selection out into a self-contained piece, with its own doc comment that gives the rule and the reason for it. Results must stay exactly the same. This is a cleanup so that later tuning of the driver choice is easier.

Today `inbreeding` does several jobs in one body. It fills `par`, `gen` and `is_parent`, and then, inline, counts distinct mates per animal. For that it buckets every offspring with both parents known by its older parent, and uses a `seen` array stamped with the current older parent so that each pair is counted once. It then sets `driver[o]` to whichever parent has more mates, taking the older one on a tie, and sets `is_driver` in the same loop. Finally it frees `mates` by assigning it empty. The `both_known`, `older` and `younger` lambdas exist only for this step. All of it sits between setting up the parents and ordering the nodes, which makes the function long.

The driver rule is a single decision: a mapping from the parent table to one driver index per animal, with `n` meaning none. So I'll move it into a free function `drivers(std::span<const Parents>)` in the anonymous namespace, next to `Buckets`, which it uses. The three lambdas and the mate count go with it. `mates` then becomes a local that dies at the function's end, so the explicit `mates = {}` is no longer needed. `inbreeding` becomes `const auto driver = drivers(par);`, and `is_driver` is filled by a simple pass that marks every driver value other than `none`. I thought about returning `is_driver` as well, but deriving it from `driver` costs one linear pass and keeps the helper's contract narrow.

The new function's doc comment should carry the reasoning that the long comment on `inbreeding` only hinted at. With the parent that has many mates as driver, all of a sire's matings go through one reduced pedigree. With the parent that has few mates as driver, each dam's small set of matings needs a reduced pedigree of its own, which the comment should say took 5 to 8 times as long on generated herds. The main comment can then just point to `drivers` and move on. I'll also reword its justification for using parent-only nodes. It used to say "such pedigrees hold parents only"; it will now say that drivers, mates and their ancestors all have offspring, which is the actual reason a reduced pedigree only holds parents.

Edge cases must behave exactly as before. Animals with one or no known parent keep key `none`, so they land in the last bucket, which the loop over `a < n` never visits, and their driver stays `none`. A self-mating, where the older and younger parent are the same animal, still counts once, because `b != a` guards the second increment. Ties still go to the older parent because the comparison stays `mates[a] >= mates[b]`. The `seen` array is initialised to `none`, and no real parent index equals `none`, so the first mate of each bucket is always counted. The casts to `uint32_t` still depend on the assert that `n` is below the `uint32_t` max, which stays in `inbreeding` before the call.

Nothing else should need to change. `par` is already a `std::vector<Parents>`, so it converts to the span. `none` is recomputed inside the helper from `par.size()`, which equals `n`. Later code reads only `driver` and `is_driver`, not `mates`, and I should check the rest of the function to be sure nothing else used `mates`, `both_known`, `older` or `younger` after the removed block.

For tests, the existing inbreeding results should come out bit-identical, since the group formation and sweep order depend only on `driver` and the node order. A focused test of `drivers` would need it to be reachable from a test, which it probably isn't in an anonymous namespace. So I'll rely on end-to-end checks that cover a selfing, a tie in mate counts, animals with one unknown parent, and a sire with many dams.